The results export only writes comma-separated CSV. Under a German locale, spreadsheets split at semicolons, and the decimal commas in the numbers end up quoted or padded with blanks. Users want an export form those spreadsheets open cleanly: semicolon-separated, with the blank padding trimmed from cells. The default CSV must keep exactly the bytes it writes today.

Today the row-source overload of CsvBytes calls WriteRowsCsv, which writes the title row and then Count rows. Every field goes through CsvField, which quotes any cell that contains a comma, a quote or a byte at or below 32. A German decimal like "   16,000000" therefore comes out quoted, padding included, and the separator is fixed at ','. I am making the separator and trimming part of a form that is passed into CsvField and WriteCsvLine, with CommaCsv as the default so existing callers and the header stay unchanged.

In CsvBytes, when the form has a comma separator and no trimming, I keep the existing WriteRowsCsv path so the default bytes are guaranteed the same. Any other form writes SolutionTitles and each Row(i) through WriteCsvLine with that form. Trimming removes only spaces; tabs inside a cell still force quoting. A cell of nothing but blanks becomes empty. Tests should check the German line exactly, pin the CRLF count, and confirm the comma export still equals CsvBytes(Rows).